Asking the device to unregister a queue it never registered is not handled today. Doing so can disturb the device's list of queues, so a real queue may stop having its held-back work submitted once the fence it waits on is signalled. An unknown queue should be ignored, every registered queue should keep being served, and a test should guard this.

Right now `FD3D12Device::UnregisterQueue` passes the result of `std::find` straight to `Queues.erase` without checking it. When the queue is not in the list, that iterator is `end()`, and erasing it is undefined. In practice it can corrupt `Queues` or drop an unrelated entry. That matters because the device relies on this list to let every registered queue submit work held back behind a `Wait`, via `SubmitDeferredQueues`. The device fix is to erase only when `find` actually found the queue. Removing an absent queue then does nothing. I keep the lock and the rest of the function as it is.

The test needs to reach that method on the concrete device. So the test file includes the device header and static_casts `Device` to `FD3D12Device`. It calls `UnregisterQueue(nullptr)`. Then it makes the test queue wait on a fresh gate fence at value 1 and queues a signal of the shared fence behind that wait. It signals the gate from the CPU and waits on the fence event for up to 10000 ms. The event must fire, which proves the real queue is still registered and its held-back signal was submitted.